Speech Dispatcher voices are not offered alongside espeak and flite, and the "speechd" name is not accepted in the NARRAVOX_SPEECH list. It should be accepted and enabled by default. A server that lists its voices late, or is not running yet, must not be dropped or have its stored voices treated as not installed.

createEngine maps each list entry to an engine, and createEngines keeps an engine only when modes() is non-empty. For espeak and flite that is fine, because their modes exist once they are constructed. A Speech Dispatcher engine asks a server and lists its voices in the background, so right after creation modes() is probably empty and the engine would be discarded for good. I will add a "speechd" branch that creates a SpeechdEngine. I will also keep an engine whose modesMayFollow() is true even while it has no modes, rather than forcing the engine to block in its constructor.

Other code has to change with this. SpeechEngine needs awaitModes(deadline) and modesMayFollow(). EngineRegistry's full modes() waits for listings up to listingLimit. findMode waits only when the id is unknown, and defaultMode waits only when nothing is known yet. "speechd" joins the default list. Tests should pin down four things: a known id or the default causes no wait, an unlisted id triggers one wait and resolves to the late engine, the enumerator includes the late mode, and a lone late engine still yields a default.